Holding Enter down in the game finder's search field keeps taking the first listed game again for as long as the key auto-repeats. A single held press should take the game only once, so that one keystroke never acts several times over.

Today GameFinder::eventFilter catches KeyPress events on m_field. On Return or Enter with a non-empty list, it sets the list's item index to 0, calls m_accept, and returns true. That keeps the window's default button from acting on an empty list. The trouble is that auto-repeat sends a stream of KeyPress events while the key is held. Each one passes the count check, so the accept runs again on every repeat. I'll keep the event already cast as a QKeyEvent and require !isAutoRepeat() before accepting.

Autorepeated Enter should still be swallowed, because the existing return true stays, so the default button never sees it. The dialog in the other file probably gets the same treatment for Enter held over from the main window's Run. A test should send one Enter press and several autorepeat presses into the field and check that m_accept fires exactly once.